When a download runs without the complete erase, the images the panel already holds are picked out by asking for its CRC-16 checksums alone. A change whose checksum happens to match, or one shaped like the checksum itself, goes unnoticed and that image is wrongly left out. Users need an exact choice (the console's --exact, a stored option) that reads every byte back, even though it takes about as long as an upload.

Today FindImagesToLeaveOut wraps the progress in a CancelOnly and calls CompareImageWithPanel for each image unit. Apart from the 64-byte header record, which is read back and compared, the only comparison it can use is the panel's checksum over pieces of up to kComparePiece bytes. That checksum is the same CRC-16 as the one stored in the header, so a change within one piece passes on a single 16-bit coincidence. XORing in the bytes 11 08 01 passes every time. The bootloader offers no stronger checksum, so the only exact answer is to read the place back with the upload's request. I will give FindImagesToLeaveOut a CompareMethod parameter that defaults to Quick, so existing callers keep their current behaviour, and pass it through to CompareImageWithPanel.

With Exact, the real progress has to reach the comparison instead of the cancel-only wrapper. Reading back costs about as much as an upload, and the bar should show it. The header comment needs to say this. DownloadWorker should pass skipMethod through. Tests should pin down two things: a Quick run shows no progress except for cancels, and an Exact run marks a checksum-colliding image as differing and counts every byte of the mask.